The helper that converts a script's VARIANT argument into text is private to the SWbemServicesEx implementation, so other scripting objects in the module cannot use it without copying it. Make that conversion shared across the module, with the same behaviour as today.

Right now TextArg sits in an anonymous namespace inside kvwmiscript, next to the Services class. It returns an empty u16string for a null VARIANT pointer. It also returns empty when VariantChangeType cannot coerce the argument to VT_BSTR. Otherwise it copies the BSTR using SysStringLen, so embedded nulls survive. Other objects that take script arguments probably need this exact behaviour. A second copy of it would drift over time, so I am moving the function into the module's shared header beside CreateLastError and ModuleRef.

Because the header can be included by several translation units, the definition has to be inline to avoid duplicate symbols. I am not turning it into a declaration with a separate .cpp, because the body is small. I delete the anonymous-namespace copy so that unqualified calls inside Services still resolve, to the header's version, with no ambiguity. The header then needs _variant_t and <string> available, which still needs a check. A test should pin down the null, non-convertible, numeric, and embedded-null cases.